The uninstall page takes far too long to show a long list of installed programs. With thousands of rows the list only appears after minutes, and the window feels hung. The rows should be laid out and drawn once, as a single repaint of the whole list, when filling ends, so the list appears promptly even when it is very long.

Today setListUpdatesEnabled(true) activates contentLayout, shows contentFrame, and only then turns updates back on for scrollArea. Updates are still off while the rows become visible, so each one leaves its own pending repaint. Re-enabling updates over thousands of shown rows then asks for a repaint per row, and each request is probably merged against all the others. That cost is quadratic. The rows showing also post their own UpdateLater events, which adds the same kind of cost.

My plan is to keep the disabling branch as it is and reorder the enabling branch. It activates the layout, then turns scrollArea's updates back on while the rows are still hidden. Next it flushes any UpdateLater events already posted, so requests from other widgets still go through. Then it shows contentFrame, drops the UpdateLater events that posting produced, and calls a single contentFrame->update(). The remove call is global, so any UpdateLater event posted between the flush and the show is lost too, but the whole-frame update should cover those. A test should fill a large list and check that the full list paints correctly, and that it paints in reasonable time.